When the command-line tool refuses to send the zone list stored in the settings file, the error message ends only with "Correct it in QEV's window". That does not say how. Each failure should instead name the window's own menu action that fixes it. A list that is too short should point to restoring the missing zones. A bad zone line should point to resetting or editing that zone. Users should be able to follow the message without guessing.

Today `storedZoneMessage` builds every refusal through one `cannotSend` lambda. It quotes the stored file path and what is wrong, then always appends the same sentence, "Correct it in QEV's window". The same sentence covers two different failures. In one, the list holds fewer than `kZoneCount` lines. In the other, a single zone line fails to parse. The window offers different remedies for the two cases, so a single generic hint is too vague. I will give the lambda a second argument carrying the remedy sentence, and let each throw site supply its own. The short list gets "right-click the zone list and choose \"Restore Missing Zones\"". A bad line gets a reset-or-edit hint for that zone, held in a local string. I am keeping one lambda, rather than hardcoding full messages at each site, so the path quoting and the "cannot be sent" wording stay shared. The menu labels have to match what the window actually shows, so I need to check them against the window's context menus.

The command-line test that expects the exact stderr for a bad line 03 must now expect "In QEV's window, right-click that zone and choose \"Reset Zone\", or edit it." with the trailing period. The final try block after the loop is outside what I'm changing. It needs a look to see whether it also goes through `cannotSend` and so needs a remedy argument too. A test for the short-list case would pin its wording as well.